Scanning the network freezes the main window until the whole walk is done. On a domain that answers slowly or never, the program looks hung, and nothing can stop the scan. The scan should run without blocking the window. While it runs, its Tools menu entry should read "Stop scan" and end the scan when chosen. Separately, the computer list can't be moved between machines. The Tools menu should gain "Import Computers..." and "Export Computers..." so a list can be loaded from a file or saved to one, with the result noted in the log.

Today onScanNetwork calls scanNetwork with the computer list, the window itself as the place to report progress, and systemNetwork(), all on the window's own thread. The window offers repaintLog and repaintStatusBar as overrides. They force RedrawWindow on the log pane and the status bar, probably so the log and the count show up in the middle of a scan that never returns to the message loop. That is the root of the problem. Painting can be forced, but input can't be handled, so the menu is dead and nothing can ask the scan to stop.

The window already solves the same shape of problem for sending. MessageDispatch is built with the hwnd, a private WM_APP mail code and a view, and handle() routes kDispatchMail to dispatch_->onMail(). I'll follow that pattern. A NetworkScan member is built the same way, with its own kScanMail at WM_APP + 41, the computer list and the window as its sink. Its worker posts mail, and the window thread applies the results when kScanMail arrives. I'm not keeping the forced repaints and pumping messages inside the scan, because re-entrancy into the window from the middle of a walk is worse than a clean hand-off. Once results arrive through the normal loop, repaintLog and repaintStatusBar have no purpose, so I drop them. The sink interface they overrode probably loses them too, and any other implementer needs a look.

The menu entry toggles. If scan_->running(), choosing it calls stop(); otherwise it calls start(network_). The scan tells the window through scanRunning, and the window swaps the caption between kScanCaption and kStopScanCaption. That needs a setMenuEntryCaption helper next to the existing setMenuEntryChecked. The command table uses the same constant, so the two captions can't drift apart. Errors from the worker arrive through showScanError and go to prompts().standardError, so the message box opens on the window thread. The network becomes a member defaulting to systemNetwork(), and setNetwork lets a test put in a scripted one. In the destructor, scan_ is reset next to dispatch_, while the hwnd still exists.

The hard edge case is stopping while the worker is stuck inside one domain's enumeration. Stop has to take effect at once from the user's view: the caption reverts, the log says the scan stopped with the count found, then "finished", and the status bar returns to its idle text. The worker may keep walking in the background, but anything it finds after stop must not reach the list.

Import and export split into two layers. onImportComputers and onExportComputers only pick a file with chooseListToImport or chooseExportFile. importComputersFrom and exportComputersTo take a path, so tests can drive them without dialogs. Import appends the one summary line that importComputers returns. Export writes computers_->entries() and logs the count with displayPath of the file.

The tests should cover these. A scripted network with fifty servers and a domain that blocks on an event should show the caption reading "Stop scan", the status text and "50 found", then stop leaving one "stopped: 50 found" line, fifty "added" lines, and no late server once the event is released. The existing Wine scan test now has to wait until the scan stops running. The Tools menu should list both new entries, and import should add each new name once and write a single log line.